When a TDirectoryEdit uses the dialog that is opened through SelectDirectory rather than ChooseFolder, its DialogOptions and HelpContext settings have no effect. The user cannot be offered folder creation or a prompt, and help is not wired up. Only the dialog text reaches that dialog. Both dialog kinds should honour the properties the component publishes.

Separately, the published properties of TFileDirEdit and TDirectoryEdit carry no declared defaults, so forms write out values that were never changed. TFileDirEdit should also expose GlyphKind. Saved forms should stay lean and match the values the components start with.

In TDirectoryEdit::ButtonClick, one branch calls ChooseFolder with the name, m_dialogText and m_helpContext. The other branch converts the name to a POSIX path and calls SelectDirectory(m_dialogText, folder). That overload only knows the caption and the folder, so m_dialogOptions and m_helpContext are silently dropped there. My fix is to call the SelectDirectory form that takes the folder, the options set and the help context. It mirrors the help context the ChooseFolder branch already receives. I keep the existing path round-trip: the folder goes in as POSIX, and the result is converted back to a Windows path only when the dialog returns true. That way a cancel leaves the name untouched.

I need to confirm that this overload exists in the dialog layer and treats an empty folder sensibly. It probably does not display DialogText. That seems acceptable for this kind of dialog, but I'll check that nobody relies on it.

The registration has a separate problem. Without declared defaults, IsDefaultPropValue can only treat an Enum, Set or ordinal as default when a default was declared. Every DialogKind, DialogOptions, HelpContext, MultipleDirs and AcceptFiles value therefore gets streamed. I'm declaring these defaults: dkVCL, an empty option set (0), 0 for the help context, and false for the booleans. These must match what the constructors actually initialise, or values the user sets will be lost on save; the constructors still need a look. I'm also publishing GlyphKind on TFileDirEdit, using TCustomComboEdit's accessors with default gkDefault. That matches the default glyph the combo edit supplies for non-custom kinds.

Tests should check two things. First, with the dkVCL kind, the dialog receives the configured options and help context. Second, a freshly created TDirectoryEdit streams none of these properties, while a changed one such as MultipleDirs set to true is written out.